The conversion log says too little about what formatting did to a document. It should record each section and its orientation, and it should keep whatever was written before a failure partway through. Formatting should also be able to update the progress box where one is being watched. The saved-document measures should say which document languages lack an installed dictionary, so that a spelling count of zero is not misread.

Right now ConvertDocument passes only the document and an int32_t currentSection by reference into ApplyFormatting. The step can tell a failure handler where it stopped and nothing more. It has no way to write text for the main log, no progress callback, and no engine. On the measuring side, measureSaved takes a plain count from spellingErrorCount(), so words in a language with no dictionary disappear without any trace. I'm replacing the bare int with a FormattingReport that holds currentSection, logText and progress. I fill progress from context.progress, which stays empty where nobody is watching, such as a pool's other offices. The step now also gets the DocumentEngine. After the step runs I copy report.logText into outcome.formattingLog. In the catch block I copy it as well and take failedSection from report.currentSection, so a half-finished log still reaches the run's logs. An extra out-parameter per field would have been messier.

spellingErrorCount() now returns a SpellingErrors value, and measureSaved copies both the count and languagesWithoutDictionary. It stays inside the existing try, so if the call throws, which the LibreOffice engine now does as unsupported, that field is just left empty. Tests should check that formattingLog is kept on both the success path and the failure path, that failedSection matches the section being formatted when it fails, and that the spelling languages come through into the saved measures.